Project texts are treated as Latin-1, but the original platform's files store them as Windows-1252. So "€" and curly quotes are refused or come out as the wrong characters, and JSON export and import give back text that does not match what the files hold. Texts should read and write as Windows-1252 characters.

Today the JSON reader and writer map each stored byte straight to the code point of the same number and accept anything up to U+00FF. That holds for Latin-1 but not for the files, whose bytes 80–9F are Windows-1252 characters such as "€" (80), "’" (92) and "Š" (8A). I want a single code-page table, probably in maker/cp1252.h, used both ways. On the way in, a character the table does not hold is refused with its field named, and that includes U+0080 and U+0142. A length limit counts stored bytes, so four "€" fit a four-character limit and five do not. On the way out, an unassigned byte such as 81 shows as U+FFFD. Reading that JSON back is then refused, so a damaged file never gets quietly changed.

The header comment at the top of this file still says Latin-1 and has to be corrected. It should also say that the keys come from the project's field list (project/fields.h), which the study and check code now look keys up in. Tests should pin the exact stored bytes, the round trip through `show`, and each refusal message. The old test that expected "€" to be refused now has to use a character outside the code page.